Undoing a batch that sent items to the Recycle Bin never brings them back. Each recycled item only says to find it in the bin by hand. Undo should restore these items to their original paths automatically, and it should still refuse to overwrite anything now occupying those paths.

Today UndoItem handles a recycled step by setting the source to "Recycle Bin" and returning a skip that tells the user where the item was deleted from. It has no way to reach the bin, and the core should not talk to the shell directly. So I'll pass the restore in as a callable, RecycleRestore, taking the original path and a lower bound on the deletion time. It defaults to empty, so existing callers and tests keep the old "find it in the Recycle Bin" line. The app wires in the shell adapter. The bound goes on UndoStep as deletedAfter. PlanUndo fills it from the batch time minus two seconds, clamped at zero, because the bin records deletion times in whole seconds. That lets the adapter pick the right entry when several deleted items share a name.

Undo must never overwrite. So before calling restore, I check whether the original path is taken, or whether the lookup fails. In either case I skip and leave the item in the bin. Declaring the lookup error_code before the recycled branch lets the later code for non-recycled steps reuse it. Tests should cover three cases. With no restore, the message stays the same. With a fake restore returning true, the result is ok and says "Restored from the Recycle Bin". With an occupied original path, the step is skipped and restore is never called. I should also check that deletedAfter clamps to zero when the batch time is tiny.